The colour dialog converts sRGB channel bytes to linear light in two separate places. The screen picker's averaging code has its own lookup table and its own byte-to-linear and linear-to-byte helpers. The colour conversion utilities keep a second table, plus double-precision encode and decode functions with the same names. That means two copies of the sRGB transfer curve that can drift apart, and two sets of same-named helpers with different meanings. I want a single byte-to-linear conversion that both the picker's sample averaging and the Oklab conversion use. Results must stay the same.

Today the picker math file builds a static 256-entry `LinearTable` using the standard sRGB decode, with the 0.04045 threshold, the 12.92 divisor and the 2.4 power. It exposes `SrgbToLinear(uint8_t)` and `LinearToSrgb(double)` returning a byte, and `AverageSample` reads the table directly. The colour utilities file has its own `LinearChannel` table built from a signed `SrgbToLinear(double)`, and a signed `LinearToSrgb(double)` that returns a double for the Oklab path. Both tables hold the same decode values. Only one should exist.

My plan is to have the colour utilities own the byte helpers. The picker header will include `colordialog/sColorUtils.h` instead of declaring its own, and the picker file will drop its table, the `<array>` and `<cmath>` includes, and both definitions. `AverageSample` then calls `SrgbToLinear` on each channel, extracted with `uint8_t` casts rather than masks, which gives the same bytes. Folding the picker into the utilities' table would also work, but that table is file-local. Exposing the byte pair once keeps callers simple.

The obstacle is names. A byte-returning `LinearToSrgb(double)` and the existing double-returning one have identical parameters and cannot share a header. So I am renaming the signed, unclipped Oklab encoder to `EncodeSrgb`, with a comment saying why it is signed. The signed `SrgbToLinear(double)` is only used to build `LinearChannel`. Keeping it as an overload next to the byte version invites ambiguous calls, so it goes too. `ColorToOklab` then calls `SrgbToLinear` on `GetRValue` and the other channel values directly. I still need to check for other callers of the old names across the project, and that the utilities header really declares the byte pair.

Tests should pin down the decode at 0, 255 and a mid value. They should also cover `LinearToSrgb` clamping at or below 0 and at 1 and above, a NaN input giving 0, and a round trip of all 256 bytes. `AverageSample` should still average in linear light, with a black-and-white pair giving the linear mean rather than 128. It should also still give black for an empty picture. `ColorToOklab` output should be unchanged.